The run summary does not say what offset was used or whether the generator or the interactive tool did the thickening, except inside the drag part of a drag run. The human line should name both, for example " at offset 25 by the tool", and the JSON should carry an "offset" member and a "front" member. Offsets are also printed inconsistently: the line rounds them to six digits, while the JSON prints seventeen and shows noise such as 0.10000000000000001. Both should show the shortest text that reads back as the same number. Step counts should read naturally, as in "1 step".

Today the summary file formats offsets in two ways. FormatDragLine uses snprintf with "%g", which keeps six significant digits, so two different offsets can print the same. FormatDragJson uses "%.17g", which reads back exactly but often prints digits nobody entered. The plain summary line and the top-level JSON have no offset at all, and neither says which front did the work. They give only point and polygon counts and timings. A reader of a generator run cannot tell what offset it used without going back to the command line.

I want one formatter for both uses, and std::to_chars with no precision argument fits. It gives the shortest decimal text that reads back as the same double, so 25 prints as "25" and 0.1 as "0.1". That text is also valid JSON for finite values. I will add this as FormatOffset outside the anonymous namespace, because the drag run needs it in the message it builds when the tool fails at a step. Keeping separate "%g" and "%.17g" paths would leave the line and the JSON disagreeing, and the rounding problem would stay. A 32-byte buffer is enough for the shortest form of any double. I take end.ptr without checking the error code, which is fine only as long as the buffer really cannot overflow.

On the line, I add a piece just after the output counts. It reads " at offset N", plus " by the tool" when summary.front is FRONT::TOOL. For a drag run the piece stays empty, because the drag part already names the offset and saying it twice is clutter. The JSON always gets "offset" from FormatOffset(summary.offset) and "front" as "tool" or "generator". For drags this repeats the drag member's offset, and that is intended: the drag run copies summary.offset from the drag figures and sets the front to TOOL. The step count in the drag line and in the cancelled line goes through FormatCountOf(…, "step"), which probably handles the singular, so the fixed word "steps" leaves those templates. That helper seems to live in failure.h, so I include that header. I also need <charconv>.

Some things need checking elsewhere. Every non-drag run must set summary.offset. The default value of front must be the generator, or generator runs would be labelled wrongly. to_chars prints "inf" or "nan" for non-finite values, which is not valid JSON. The drag failure path checks finiteness before it reports, but I should confirm that a summary can never carry a non-finite offset. to_chars for floating point also needs a recent enough standard library on every build target.

Anything that parses the summary line or the JSON must change with it, such as scripts or expected-output tests. The line grows a new piece in the middle, the JSON gains two members before "seconds", and the drag offset text changes form. For example, a value that "%.17g" printed as 0.10000000000000001 now prints as 0.1.

Tests should pin down several outputs. A generator run's line should contain " at offset 25" and no "by the tool". A tool run should add " by the tool". A drag line should keep its own offset and have no extra offset piece. A single-step drag should read "drag of 1 step". The JSON should read "offset":0.1 and "front":"generator" or "tool". Each should parse as valid JSON, and the offset text should read back bit-for-bit equal to the double, including small values that print with an exponent.